The exercise window works out its position next to the main window, and next to the timing window when that is visible, with screen-fitting logic written inline. Other windows probably need the same placement. I want that logic to live in one shared place, so every window is placed consistently and fixes happen once.

Right now frmExercise::PlaceBeside takes the main window's screen and returns early if it has none. It turns Qt rects into bitwell::PlaceRect and adds the timing window's frame geometry as an optional neighbour only when timing is non-null and visible. It subtracts the client size from the frame size to get the decoration margins, calls bitwell::PlaceExerciseWindow, then resizes without the margins and moves. None of this is specific to the exercise form except the placement function. So I want a free, file-scope helper that takes the window, main, timing and the placement function, and frmExercise just forwards to it, passing bitwell::PlaceExerciseWindow.

The helper must keep the same edge cases: no screen means do nothing, a hidden or null timing window is not used as a neighbour, and the margin handling stays the same. Once the logic moves, the QScreen and optional includes are no longer needed here. The helper has to be declared in a header this file already includes. I still need to check which one that is, and whether other windows should call it. A test should confirm that the exercise window ends up in the same place as before, with timing visible, timing hidden, and timing null.